The MPI layer can export a distributed grid to a data file, but there is no way to get the PostScript map of a grid whose cells are spread over ranks. Today a user has to gather the field onto one rank themselves before calling the serial map routine. I want the MPI layer to draw the PostScript map from a grid decomposed across ranks, for single and double precision and for flat or two-dimensional value arrays, just as the data export does. Every rank should get the result back, and a failure on any rank should be reported on all of them.

The MPI header already carries the data export: four declared entry points (dat_map_2d_r8 is one of them) for the float/double and flat/matrix forms, plus inline data_export overloads that pick the right one by argument type. It takes an offset giving where each rank's block sits in the global grid, and the options come from mapdata::DatMapOptions. There is nothing equivalent for the PostScript map in mapps/ps_map.h, so that header isn't even included yet.

I'll mirror the data export exactly. I'll declare ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8 taking comm, offset, the x and y views and a flat or matrix z, with a defaulted mapps::PsMapOptions, and add postscript_map inline overloads that dispatch on element type and view shape. Unlike data_export these return mapps::PsMapResult, because the serial map produces a result callers want. I'll document it on every rank rather than only rank 0, so callers need no rank checks. I could have gathered everything into a buffer on every rank, but rank 0 is the only one drawing. So rank 0 receives each cell straight into place in the global grid, and only rank 0's options count, as the header comment will say. The definitions still need writing in the implementation file, and I'll probably reuse the tiling checks of the data export there.

The test driver needs a way to pick the map over the export. I'll wrap its options in a struct holding the data options plus an optional PsMapOptions. Cases should cover each layout and form, ranks with empty blocks, devices ps/png/pdf, log scaling, a palette and zmin. Error cases must show a log of zero on one rank raising "log10: SING error" everywhere, and overlapping blocks raising "do not tile the grid". Larger grids make the field underflow, so I'll wrap i and j with a modulus inside the exponent.